If a termination signal (such as SIGTERM) arrives while the "Save changes to …?" question is open during closing, the box goes away but the main window stays open. The window should close as the signal asks, without saving, just as it does when no question is showing.

Today AskToSaveChanges shows a modal yes/no/cancel box. That box runs its own event loop. When a termination signal arrives during that loop, the box is dismissed, and the answer probably comes back as Cancel. The code only treats destroyed_ as special and folds it together with Cancel into returning false. So if the window was not destroyed but the question was part of closing it, the close is refused and the window stays up. That defeats the termination request.

I keep the destroyed_ check first, returning false, because then there is nothing left to close. Next I check IsTerminationRequested() from controls/TerminationSignal.h and return true, so the close goes on and SaveCommands is never called. I check the request before the Cancel test, since the answer from a box dismissed this way cannot be trusted. A test should use the real QMessageBox. It should confirm the box asks "Save changes to one.tcf?", send SIGTERM while the box is open, then wait for the window to hide and check that the command file is unchanged.